When a layout is typed over a catalogue sheet and a different sheet is then chosen, for example the default sheet that Save asks for, the design does not stay where it was on the label. Objects placed near the far corners of a large typed label do not land at the same relative positions and sizes on the new label. The design should carry over in proportion from the typed label to the new one, and it should survive save and open.

At the moment `rescaleObjectsToCanvas` takes no arguments and calls the `rescaleToCanvas` callback bare. The callback can then only fall back on the canvas's general `scaleFactorWidth` and `scaleFactorHeight`. Those factors probably describe the catalogue sheet, not the label size the user typed, so a 297 x 210 mm typed label is rescaled as if it were the catalogue label. I plan to work out the factors from the pane's own geometry. The pane's `labelWidth` and `labelHeight` are read by `SheetGeometry::number` in tenths of a millimetre, so I divide them by ten, convert them to twips with `SheetGeometry::canvasSideTwips` and ask the canvas for `scaleFactorWidthAt` and `scaleFactorHeightAt` that side. When no number parses, I fall back to the plain factors. When there is no canvas, the factor is 1.

Both factors get passed through `rescaleObjectsToCanvas`, so the `rescaleToCanvas` callback's signature changes, and every caller has to supply them. I still need to check where those callers are and confirm that the `*At` methods exist on `LayoutCanvas`. A test should type a one-label 297 x 210 layout and place objects near the far corners. It then chooses the default sheet and checks that each object's position and size, taken as a fraction of the canvas, match within pixel tolerance, both before and after save and open.